Freeing cell properties over a rectangle visits every cell in it. On a sheet-sized grid, such as a million rows by thousands of columns holding only a few cells, shrinking the column or row count takes far too long. The work should follow what the grid actually holds.

Today FreeCellPropsRect loops over every column from ACol1 to ACol2 and every row from ARow1 to ARow2. For each cell it calls Objects and frees any TCellProperties it finds. When the rectangle covers a whole sheet-sized grid, that is billions of lookups, nearly all of which return nothing. DropColumnsFrom makes this worse: it calls FreeCellPropsRect once per dropped column over every row, then walks every row again.

I bound the walk by the store instead. Rows run only up to RowExtent() - 1, and the start row is clamped at 0. In each row, columns run only up to that row's extent. TextExtent is not enough here, because a cell with properties may hold an object but no text. So I need a per-row extent that covers both texts and objects: CellExtent, which takes the larger of TextCount and the objects vector size. DropColumnsFrom becomes row by row in the same way, still skipping hidden columns.

A test should build a 16384 by 1048576 grid with a far-away text, a far-away property, and a kept cell. It should then shrink and regrow the columns and the rows. After that, the far cells should come back empty with their objects gone, and the kept cell should survive the column shrink.